The RTP datagram decoding test that checks refused inputs (other versions, pieces past the end) declares a one-off anonymous struct to hold each case. It then reads every field through a `c.` prefix, which makes the loop noisier than it needs to be. Other table-driven tests in the project are moving to a plainer style. This one should match them, with the same cases checked and no change in what is verified.

Right now `RefusesOtherVersionsAndPiecesPastTheEnd` declares a local unnamed struct with `bytes`, `error` and `needed` fields and fills an array of it with brace-initialised cases. The loop then decodes `c.bytes`, asserts the decode fails, and compares `c.error`. For truncation cases it also compares `c.needed` with `d.failure().needed`, tagging each message with the byte count. The struct adds nothing beyond naming three columns, and the sibling tests are dropping their ad-hoc structs for standard `std::tuple`/`std::pair` tables with structured bindings. I'll do the same here: make the table a `std::tuple<Bytes, DecodeError, size_t>` array and bind `[bytes, error, needed]` in the range-for.

The brace initialisers still work as tuple construction, including the ones that build `Bytes` from iterator ranges over `plain` and the empty `{}` case. Binding by const reference avoids copying the byte vectors. I'll keep the loop body's checks exactly as they are, including the conditional `needed` check that applies only to `Truncated`, so every case asserts the same thing as before. I won't fold the error and needed checks into one tuple comparison, because `needed` only matters for truncation. The file probably needs `<tuple>` available, which I should check. Nothing outside the test changes, and the existing cases remain the pin: the `BadMagic` refusal and the truncation thresholds.